Every request nimbra sends carries one fixed User-Agent string. That string names neither the package version nor the libcurl version, and users cannot change it. Servers, proxies and logs therefore cannot tell releases apart, and users who must identify themselves to a service have no way to do so. The default should carry both versions, and users should be able to set their own User-Agent as a setting. Values with control characters must be refused.

Right now the transfer engine sets CURLOPT_USERAGENT on every easy handle from a constant, kUserAgent. A test keeps its own copy of that constant and compares against it. I want a default of the form "nimbra/<version> libcurl/<version>". The package version should come from NIMBRA_VERSION, taken from DESCRIPTION, with an #error if a build does not define it. The libcurl version should come from curl_version_info at run time, falling back to LIBCURL_VERSION. I build that string once behind a function. A user_agent field in transfer_settings then overrides it, with "" meaning the default. Choosing per request from cloud_settings() is enough because libcurl copies the string.

The hard case is header injection. A CR/LF would start a header of its own, so cloud_apply_settings must keep the agent in force when it gets control characters. The registry entry must refuse them too, so I need a text setting kind. The R bridge's conversion, kind name and bad_alloc message have to handle that kind. The new setting goes into the arrangement after ca_bundle. The docs need to say the bad_alloc can now also come from copying the agent. Tests should check the default's prefix and its libcurl version. They should also check that tabs, DEL, "\n" and "\r\n" are refused at the entry level, that "\r\n" is refused at the apply level, and that the entry count becomes 12.